The command-line host always prints information messages to standard output, so a scripted or quiet run gets chatter it does not want. There should be a way to run quietly that drops informational output. Warnings, errors and questions must still appear.

Right now CliOperationHost::ShowMessage handles MsgKind::Information by writing the line to stdout and flushing, with no condition attached. The host already keeps per-run behaviour in members such as m_bAssumeYes, m_bTerminal and m_bAskable, and it has a setter, Attach, for the link state. So the natural fix is another member, m_bShowInformation, which defaults to true so current behaviour stays as it is, plus a SetInformationShown setter. In the Information case, the message gets skipped when the flag is off. I am deliberately not filtering at the callers. That would scatter the check across every site that raises an information message.

The skip only breaks out of the Information case. The answer stays Answer::Ok, and other message kinds take their existing paths. Whatever parses the command line probably still has to call SetInformationShown(false) for a quiet option. I need to check where the host is built. A test should confirm that information text vanishes when the flag is off, while warnings and errors still print and the returned answer is unchanged.